On a UDP network port, anything typed before the first datagram arrives cannot be sent because there is no peer yet. Today those bytes stay queued, keep being retried, and are then delivered to whoever sends first. That peer never asked for them and may see stale commands. The wanted behaviour is that such writes fail at once and are dropped: the queue empties and the failure is reported a single time for the whole run, not once per write. After the first datagram, the port should answer the last sender as before. Separately, opening a network port with a user baud rate of zero or below should be refused, just as on a serial device.

In `TVaCommWriteThread::WritePass`, the queue is only trimmed when `Device.Write` returns ok and either wrote something or had nothing to write. When the write fails, nothing is removed. The thread then calls `NotifyError` if this is the start of a failing run, and always calls `PauseAfterFailure` before trying the same bytes again. On a UDP port with no known peer, every attempt fails with "Destination address required", so the bytes sit in the buffer until a datagram gives the port an address. At that point they go out to that first sender. The current test pins this down on purpose: it expects the early line to reach the peer. That is the behaviour I want gone.

The fix belongs in the write pass. The buffer should drop whatever the device reports as written even when the call fails, because a device that discards a datagram it cannot address has in effect consumed those bytes. So I remove `written` bytes whenever it is above zero, and keep the old rule of clearing an empty queue only when the call succeeds. For this to work, the UDP device probably has to report the dropped length in `written` on that failure. I still need to check that, and change it if it leaves `written` at zero. I prefer this to having the write thread purge the queue on every error. A purge would also throw away serial bytes that a real device only failed to send for the moment and that should be retried.

The reporting rule matters once the queue can empty during a failure. If I only pause and retry when bytes are still queued, then the next typed line fails on its own write. `FFailing` must stay set across those separate writes so the run is reported once. The old code cleared `FFailing` on any successful call, including one that wrote nothing. I change it so the run ends only when `written > 0`, meaning bytes actually went out. The comment on `FFailing` in the header should say this. With nothing left queued, I skip `PauseAfterFailure`, so a failed line does not delay the next one. The held case after a successful call becomes `written == 0 && size > 0`, which is the same test as the old `held` flag.

Edge cases: a failure that writes part of the buffer trims that part and still pauses for the rest, which is the serial case. A failure with `written` equal to zero keeps everything, as before. The purge and append paths are unaffected because all of this still runs under `FWriteSection`.

The UDP test should send three lines before any datagram. After each one it should wait for `WriteBufUsed()` to reach zero. Then the peer sends, and the test checks that the peer receives only the later lines, that `OnError` fired exactly once with `CE_IOE`, and that the client saw `EV_ERR` once. The second test links a port to a UDP address and tries user rates of -9600 and 0. Each should fail to open with "Error writing dcb (22), Invalid argument" and leave the port inactive. The network device probably needs to validate the rate at open for that. A small helper that captures an `EVaCommError` message makes the open check easy to express.